Loading a large book is slow because transactions are added one at a time, and the list's date limits are widened record by record as each one goes in. The date sort afterwards then checks the master order again right after the link pass has already checked it. Loading should add a whole block of freshly read transactions at once and skip that repeated check. The result must stay exactly what one-by-one adding gives.

Right now TTransList::Add calls the base Add and then widens DateFrom/DateTo to each record's date, so the loader pays per record for the push and for the widening. The base list is getting a bulk AddLoaded that appends a contiguous arena block without reading the records. For transactions the only thing that add also reads is the date. So I'd rather have the reader find the earliest and latest numeric dates while each record is at hand, possibly on the second-half thread, and pass those two dates in. Rescanning the block afterwards would undo the gain. Widening by just those two dates gives the same limits as widening by every date, provided NaN dates are left out the same way Add's widening treats them, which I still need to check in WidenLimits. When no date is a number, both values stay NaN, and WidenLimits must leave the limits alone for a NaN.

SortBothByDate gets a KnownInDateOrder flag that defaults to false, so existing callers behave as before. ResolveLinksForLoad, which has just checked the master order, can pass true. A test should load a book with mixed and NaN dates through both paths and compare DateFrom/DateTo and both orders. It should also cover the empty block and a stream read in two halves.